Parts of the source do not follow the project's formatting rules. Some lines are too long, and includes are grouped inconsistently, with windowsx.h and gtest placed differently from file to file. The code should be brought into line with the house style so that the formatter gives no diffs and reviews show only real changes.

In the Win32 backend test, windowsx.h sits alone in its own block ahead of gtest. The onMouseDown lambda in the shape-and-playfield test is one long line that goes past the column limit. The Qt test has the opposite include problem: gtest is placed among the Qt headers. Other files also have long conditions, empty constructor bodies split across two lines and stray blank lines. What they share is that formatting has drifted from what the formatter produces. I'd rather run the configured formatter over everything than fix lines by hand, so that every file ends up in the same canonical form.

Here the result is that gtest gets its own group right after the project header. windowsx.h is sorted alphabetically into the system group with chrono, string, tuple and vector. The lambda body moves onto its own line. Moving windowsx.h after gtest should be harmless, but the file still needs a build to confirm the include order does not matter. The behaviour should not change, so existing tests are enough. They only need to compile and pass as before.